SaveConfig rewrites PSPKV.CFG, which holds the online password, but the new file keeps whatever mode the earlier one had. So a config that other users could read stays readable by them after every save. The file should be owner read/write only (rw-------), whatever was there before.

Right now SaveConfig stamps the magic and goes through platform::ReplaceFileAtomically. Judging by its existing "ReplacesAndKeepsPermissions" test, that call carries the earlier file's mode over to the replacement. An rw-r--r-- PSPKV.CFG therefore stays rw-r--r-- with the password in it. A first save probably just gets whatever the umask allows. Running chmod after the rename would leave a moment where the wide mode applies to the new contents. Changing ReplaceFileAtomically outright would break the keep-permissions behaviour that other callers probably rely on. So I'll give it an access choice, platform::FileAccess::OwnerOnly, that sets the mode on the file before it takes the final name. SaveConfig will ask for it, and I'll update its comment to say so.

The mode has to come out as exactly 0600 in every case. That covers no earlier file, a wider earlier mode such as 0644 or 0666, and a narrower one such as 0400, which must become writable again. It also has to hold with umask 0, so the result comes from the call itself and not from the umask. Tests should check the mode, the contents, and that only one file is left in the folder. The SaveConfig test should confirm a 0644 file ends up 0600 and holds the full config image.